The test helper that runs the halvix executable as a child process only works on POSIX systems. It stores a pid_t, and its header pulls in sys/types.h. The test suite is being brought to Windows, so the helper needs a portable shape. On Windows it would keep a process handle, and a close would ask the app's windows to shut as a user would. Tests also need two things they lack today: a way to wait a bounded time for the child to exit on its own without killing it, and portable "ask it to close" and "end it now" calls. The exit code reported has to stay the same.

Today HostProcess keeps a `pid_t pid_`, with -1 meaning there is no child. The posix_spawn call writes straight into it and resets it to -1 on failure. waitForSocket polls `connects(path)`, and between polls it runs its own `waitpid(..., WNOHANG)`. If that reaps the child, it sets pid_ to -1 and returns false, so the exit status is simply dropped. finish sends the signal, blocks in waitpid, derives the exit code inline, and clears pid_. A test therefore cannot wait for a child to exit by itself within a limit, and cannot learn the code of a child that waitForSocket has already reaped. The `pid_t` member is also what ties the header to POSIX.

I'm changing the member to `std::intptr_t process_`, with 0 as "none". That type is wide enough for a pid here and for a HANDLE in the Windows source. The spawn now writes into a local pid_t and copies it over only on success. started() and the destructor test for non-zero.

The non-blocking reap becomes a public waitForExit(timeout) that loops on WNOHANG waitpid until the child is reaped or the deadline passes. Its outcome goes into two new members, exited_ and exitCode_, and the process id is left in place. That is the key point: finish can later return the real code without calling waitpid a second time on a reaped child, which would fail and hide the status. waitForSocket just calls waitForExit(0). One subtlety is that a zero timeout still runs one waitpid before it checks the deadline, so the non-blocking probe still happens. A second is that waitForExit returns true when there is no process, which matches "nothing left to wait for". The WIFEXITED/WEXITSTATUS logic moves into a small helper, so both places report -1 for an end by a signal.

In finish, if exited_ is already set I skip both kill and waitpid; killing a pid that has been reaped could hit an unrelated process. After that it reports exitCode_ and clears process_. On top of finish I add close() and kill() as thin wrappers for SIGTERM and SIGKILL. Tests can call these on any system, and the Windows source can map them to WM_CLOSE and TerminateProcess. A separate file is probably cleaner than #ifdefs inside this one, and the header comment already points that way. The Windows source and the build's per-platform source choice still need a look, as do callers that use SIGTERM directly.

Tests should check that a child which exits by itself is seen by waitForExit within its timeout, and that the following finish returns that same exit code. A long-running child should make waitForExit return false when the timeout runs out. close() should give -1 on POSIX for a child ended by the signal. waitForSocket should still return false for a child that dies before it listens, and a later finish should then report its code.